The tray icon is always the same static image file, so it cannot show whether something needs the user's attention, such as a count of unread notifications, and the app never tells the tray whether it is active or needs attention. I want the tray icon drawn at each size the tray uses, carrying a badge and tint when warranted, plus a reported tray status. Signed out, it must stay the plain icon with no badge or tint.

Today TrayIcon::setIcon takes an image path, the fake tray stores that string, and the app test just compares it to the resource path and checks that a pixmap loads from it. A path cannot express a badge or tint, so the interface has to take a QIcon built from images painted per pixel size. The fake then stores the QIcon, throws when given a null one, counts how often it changes, records a status that defaults to active, and exposes iconImage(size) so tests can compare real pixels. The platform fakes test needs QTEST_MAIN rather than the GUI-less main, probably because it now creates pixmaps. On Linux I publish a StatusNotifierItem when a watcher is present and otherwise fall back to QSystemTrayIcon, rejecting an icon that renders nothing at 22 pixels.

In the signed-out test I load the base image from TrayController::iconPath and check that every size in TrayIconPainter::pixelSizes() equals a paint with a count of 0 and no tint, which pins down "plain" exactly rather than only "non-empty". I also assert the status is active. After the tray reappears, the check only needs the icon to be non-null, since its exact look is covered elsewhere.